When CSV sources are joined into one destination, each source's number convention (how its numbers are written, for example which mark separates decimals) is lost. The joined text is read as if every record used the default convention, so records from a source written in another convention are typed wrongly. The joined output should keep each source's convention so those records are read as their source meant, and later sources should not inherit it. The host should also learn which convention was settled on for each source.

Today `CopyRecords` reads the source bytes, decodes them to UTF-8, and decides the dialect (the data and the separator). It then hands every record to `RecordCopier` through `ScanCsvRecords` and flushes. Nothing about how the source writes numbers survives. The reader of the joined text starts in the default convention, so any source sniffed as something else has its fields typed under the wrong rules. I want to decide the convention from the same dialect data and separator, honoring the host's `NumberConventionChoice()`, so a user override still wins over sniffing.

Rather than tag individual fields or rewrite the numbers, I would bracket the source's records with typing-marker lines. A `Mark` method on the copier appends the marker line for a convention and clears `atStart_`. A source in a non-default convention gets one marker before its records and one for the default after them, so the next source starts in the default as the reader expects. Default-convention sources get no markers, so their output stays as it was. Clearing `atStart_` matters because once a marker has been written, the first field is no longer at the start of the text, and the byte-order-mark quoting should not apply there.

One edge case is a real record whose first field begins with the marker lead character. It would be mistaken for a marker, so I quote any such field when `limits_.FieldNumber()` is 1. Once all records are copied, the copier is flushed and I report the decision with `host.NoteNumberConvention`, which the host interface has to gain along with `NumberConventionChoice`. Tests should cover four things. A default source must produce unchanged output. A non-default source must be wrapped by the two markers. A source after it must start in the default convention. A leading field that starts with the lead character must come out quoted.